The PDF output source and several of its neighbours no longer match the project's formatting rules. Includes are out of order, with a system header placed after the C++ standard headers. Some lines run past the column limit, and comment alignment is uneven. The mapping from control bytes to style bits is also written as a long switch, which is hard to scan next to the rest of the table-driven code. The wanted result is code that is consistently formatted and reads cleanly, with printed output unchanged.

Right now styleBitOf in the PDF output file maps each style control byte to its StyleBit with a switch: 0x02 to kBold, 0x04 to kDouble, 0x13 to kUnderline, 0x14 to kSuper, 0x16 to kSub, 0x18 to kStrike, 0x19 to kItalic, and 0 for anything else. I want that correspondence as a small constexpr array of byte and bit pairs, searched by a loop that returns the bit or 0. The table is easier to read as the one place where control byte and style meet. It needs std::pair, so utility joins the includes. I'll keep the function's signature and its return of 0 for unknown bytes so callers don't notice. A std::map or an array indexed by byte would be overkill for seven entries. A linear scan over seven pairs costs nothing.

The rest of the work is formatting. In this file, sys/stat.h moves up next to the utf8proc include, ahead of the standard library headers. The long utf8proc_map call in composed is rewrapped so its arguments fit the column limit, and the logic stays the same. The other files get the same treatment. Long lines are split, aligned trailing comments are lined up, the odd `for (size_t start = 0;; )` is tightened to `;;)`, and a test's adjacent string literals are put on separate lines. None of that changes what the code does.

There is nothing new to test. The existing PDF output and mail merge tests should pass unchanged. The ones that render styling matter most, such as any test that renders bold, double, underline, super, sub, strike or italic, because they confirm every control byte still maps to the same bit.